The account run tests start readers against a program folder whose icon set is whatever is already there. The reduced reader has its own icons for its smaller screen, and drawn with the standard ones its frames do not show what a user sees. Each run should use the icons its program installs with.

Today the account run tests start a reader from m_prog and never set up its icon folder for the program being run. Run takes a program argument that defaults to QUILLORA_READER. The reduced first-run test starts QUILLORA_READER_REDUCED directly. Both reuse whatever icons the fixture left in m_prog. For the reduced build those are probably the standard icons, so its screens are drawn with pictures that do not fill its smaller screen. Any frame captured there does not match what a person sees.

A shared helper, UseIconsOf(prog, program), now exists beside the other reader helpers. It clears prog/icon and copies in the reduced or the standard icon data depending on the program. I call it in Run, before the reader process starts, with the program passed in. I also call it at the top of the reduced first-run test, since that test builds its ReaderProcess itself instead of going through Run. Because the helper removes the folder first, a test that switches between programs never keeps leftover icons from the previous one. A test should check that frames taken from the reduced build come out drawn with its own icons.